The logic in TForm::ShowModal that disables every other visible, enabled form while a modal dialog runs, and then re-enables them, is only reachable from inside ShowModal. Other code that runs its own modal loop, such as a message box or a custom dialog, cannot get the same behaviour without copying the loop over Screen's private form list. That logic should be a public pair of operations, one to disable and one to restore, declared next to Screen. ShowModal's behaviour must stay exactly as it is.

ShowModal currently walks Screen->forms_ directly. For every form other than itself whose handle_ exists and whose window is visible and enabled, it calls EnableWindow(..., FALSE) and collects the HWND. It re-enables that list in two places: in the catch block before rethrowing, and on the normal exit before RunHooks(heClose) and Hide(). Because the loop reads private members, nothing outside TForm can reuse it.

I will move the disable loop into a free function, DisableTaskWindows(keep), and the restore loop into EnableTaskWindows(windows). Both go in the header after the Screen declaration. The public accessors FormCount, Forms, HandleAllocated and Handle are needed instead of forms_ and handle_. I need to check that HandleAllocated means the same as a non-null handle_ and that it does not create a handle, or the conditions drift. Returning the vector by value means callers restore exactly what they disabled. Forms that were already disabled are never in the list, so they are never wrongly enabled. Taking keep as const TForm* is enough, since it is only compared.

ShowModal then stores the result in a const vector and calls EnableTaskWindows at both exit points, so behaviour is the same. A test should open two visible forms plus one disabled form, run a modal dialog, and check that the two visible forms are disabled during the loop and enabled afterwards. It should check that the pre-disabled form stays disabled, and that the same holds when the modal loop throws.